The readback routine in readTexturePixels has two nearly identical band-by-band loops. One reads rows flipped through GL_PACK_INVERT_MESA; the other reads rows where they land and hands each band on. They share the band-size arithmetic, the glReadPixels call and the hand-on logic, and differ only in where each band goes and whether it is handed on at once. Any fix to one has to be repeated by hand in the other. I want a single band loop that covers both cases, with no change in which rows land where, when bands are handed on, or when the rows count as turned.

Today the first branch runs when the texture is readable, the caller wants the top row first, the GL hasn't already turned the rows, and canReadRowsTurned() says it can flip on read. It sets GL_PACK_INVERT_MESA, writes each band at height − row − rows, calls eachBand if one is set, and then sets turned to true. The second branch runs when eachBand is set and the first didn't apply. It writes band y at row y. When the rows still need turning, it skips the hand-on with a continue, because they get turned afterwards and handed on whole. The bandRows computation is copied byte for byte between the two branches.

I'll compute the first branch's condition once as a local invert. The loop is entered when the texture is readable and either eachBand is set or invert holds. Inside it, the pack flag is set only when invert is true, and the destination row is the mirrored one under invert and the plain row otherwise. The early continue keeps its old guard, plus !invert, so the inverted path still hands each band on as before. After the loop, turned becomes turned || invert. That matches the old unconditional true, because invert implies turned was false, and it leaves turned untouched on the plain path. The invert case with no eachBand still reads band by band, as it did, and the whole-image read and the unreadable fallback are untouched.

A test should cover both paths and pin three things: every row lands in the same place as before, eachBand receives the same (at, rows) pairs in the same order, and it is not called per band on the plain path while rows still need turning. It should also check the last, short band and heights smaller than one band. Whether the pack flag is reset afterwards happens outside this loop and should stay as it is, but it still needs a look.